The `path` command does not give the same answer both ways across a wall. From (2,2) to (2,0) on the six-by-six test map it correctly goes around, with length 3. From (2,0) to (2,2) it walks straight through the walled edge between (2,1) and (2,2) and reports length 2. The CLI test even expects that wrong result. The search should respect walls in every direction, and the test should expect the detour.

The usage-error test also has a problem. It passes `1;2` to the shell unquoted, so that case does not check what it claims to check.

The `Cli` fixture builds a shell command string with `cd`, the tool path and the caller's arguments, redirects output to `.out` and `.err`, and runs it through `std::system`. It returns the exit status and both streams in a small struct called `Run`. `PathPrintsTheSearchResult` checks the search in both directions between (2,2) and (2,0). Upward it expects (2,2) (1,1) (1,0) (2,0) with length 3, which goes around. Downward, in JSON form, it expects length 2 through (2,1) straight to (2,2). The edge between (2,1) and (2,2) is walled on both cells, so the downward expectation only matched behaviour that ignored the wall from one side. Once the search treats that edge as blocked, the reverse query should detour too.

For the downward case I expect length 3 and first direction 3, with cells [2,0] [2,1] [1,1] [2,2]. It still steps into (2,1) first, then sidesteps through (1,1) and comes down into (2,2). I also add a short comment saying why the route goes around, so nobody later "fixes" the expectation back to the straight line. The upward plain-text expectation and the solid-end JSON case stay as they are.

The usage-error list has a related test problem. The case `path m.txt 1;2 3,4` is passed to the shell unquoted. The shell reads `;` as a command separator, so the tool receives only `path m.txt 1`, and the shell then tries to run `2 3,4` as its own command. That command fails. The case still produces something on stderr and a non-zero status, but not because the tool rejected a malformed coordinate. I quote it as `'1;2'` so the tool sees the semicolon and has to reject it with status 2 and a one-line `hexmap: ` message.

I considered escaping inside `run()` instead. I rejected it because the other cases depend on the shell splitting words, and quoting one argument at the call site is the smaller and clearer change. Reflowing that initializer list to fit the line length is just formatting.

I am also renaming the result struct from `Run` to `ToolRun`. `Run` is a very generic name, and it probably collides, or soon will, with something brought in through the test's includes as the project grows. A distinct name inside the anonymous namespace avoids that ambiguity. Every use has to change with it: the `run()` return type and its local, and the locals in the usage, check, path, convert, Tiled-PNG and render tests. The method `run` itself keeps its name, since only the type was the risk.

The real fix is in the pathfinding code, which I still need to look at. The edge probably needs to be treated as blocked when either neighbouring cell records a wall on its side, not only the cell being left. The tests should pin down that both directions across the walled edge give the same length, with the exact detour cells and first direction. The quoted semicolon case should fail with status 2, empty stdout and the `hexmap: ` prefix. The solid-target case should still report not found.